The Linux runtime code says "directory" in some places and "folder" in others. The listing code, the volume code and the stream wrapper all mean the same thing, yet the names differ. The user-facing vocabulary is "folder" (FolderContents, ReadFolder). The internal names should match it, so that readers and reviewers see one word for one idea. Behaviour must stay exactly as it is.

In this volume file, DeviceLabels opens /dev/disk/by-label/ with a DirectoryStream and reads its entries. MountedVolumes uses a local IsDirectory helper, which is a stat call plus S_ISDIR, to drop mount points that are not folders. Containers bind single files such as /etc/hosts, and those must not be listed. The rest of the code already speaks of folders: the comment in this file, ReadFolder, FolderContents. So the mixed wording is the only problem here. I rename the stream header and type to FolderStream and the helper to IsFolder, and I keep the logic as it is.

I could leave the local helper alone, since it lives only in this file. But keeping "directory" there would undo the point of making the wording consistent. The stream header must be renamed in the same step, because the listing code also includes it and must switch to it at the same time. Its EntryKind enum and AbsoluteDirectory get the folder wording alongside. I should search the project for any remaining DirectoryStream or IsDirectory users, because anything left over will fail to compile. No new test is needed beyond the build and the existing volume and listing tests. Those should still pass unchanged, including the case where a bind-mounted file is filtered out.